Loading CA certificates is slow. Both the built-in bundle and a bundle read from a file named by the environment go through BearSSL's byte-by-byte PEM decoder, which is many times slower than needed on a system bundle of around 200 kB. I want bundle loading to be fast for ordinary plain-PEM bundles. The set of trust anchors must be exactly what it is today. Input in any other shape must still load correctly. The size and table-capacity limits on each certificate must apply the same way whatever path a certificate arrives by.

Right now `tq_load_env_ca` feeds the compiled-in `TQ_CA_BUNDLE_PEM` to `tq_add_pem_mem`, and `add_pem_file` does the same with the file's contents. `tq_add_pem_mem` drives `br_pem_decoder` over every byte. On each `BR_PEM_END_OBJ` it checks three things itself: the collected DER is between 1 and `TQ_MAX_ANCHOR_DER` bytes, the sink wasn't dropped, and `g_anchor_count` is below `TQ_MAX_ANCHORS`. Only then does it call `add_anchor_der`. That decoder is the cost on large bundles.

My plan is to put a quicker scanner in a separate source file. It handles plain PEM, which is the shape of every system bundle: it splits out each certificate and decodes it in one pass. Anything it doesn't recognise goes to `tq_add_pem_mem`, which stays as it is for that case. I would rather not rewrite `tq_add_pem_mem` itself. It remains the general path, and `tq_http_add_ca_pem` probably still relies on it, which needs a look.

The scanner needs a way to add a DER certificate, so the anchors file exposes a thin `tq_anchor_add_der` over `add_anchor_der`. Once there are two callers, the length and capacity checks belong inside `add_anchor_der` itself, so neither caller can skip them. The PEM path then only checks `dropped`.

The edge cases are a zero-length DER, one just over `TQ_MAX_ANCHOR_DER`, and a full table. Each must return 0 without touching the decoder. The two bundle loaders switch to the new bundle entry point, and the shared header now admits that tests include it.

Tests should check several things:
- The fast path and `tq_add_pem_mem` yield the same anchor count on the built-in bundle.
- `tq_anchor_add_der` rejects empty and oversized input.
- It returns 0 once the table is full.
- Input that isn't plain PEM still loads through the fallback.